Several test sources in the project have lines that run past the line-length limit the formatter enforces. They include long string concatenations, long conditions in while and if statements, long EXPECT_EQ calls and one long method body written on a single line. Some include blocks are also out of the formatter's sort order. Running the formatter over the test tree therefore leaves a large spread of pending edits, and any formatting check flags these files. The test sources should be brought to the formatter's output so the check passes cleanly. Test behaviour must not change.

In the animation test file the host double's PostMessage builds its "post …" trace string in one long line, and RequestRunSound has its whole body on the declaration line. The Marche helper's while condition combines two FindActor lookups and the step bound on one line. The EXPECT_EQ in the three-capture test wraps in a way the formatter would not choose. All of these pass a column limit of about 100; the wrapped lines in the other files end just under that. The fix is to apply the formatter's own line breaking rather than hand-wrap by eye. Any hand choice would differ from what the formatter produces and would be flagged on the next run.

The risk is changing meaning while reflowing. The concatenations must keep the same operands, separators and order, so that the trace strings stay "post <message> <wparam> <lparam>", "remove <x> <y>" and "sound on"/"sound off". The while condition must keep both clauses joined with &&, and the bound must stay at pas < 1000. In the other test files the adjacent string literals get split across lines. The implicit concatenation of "\xFF\xFE" "A…" and the explicit byte counts such as 10, 14 and 5 must survive intact, because merging a hex escape with the next literal's characters is exactly what those literals guard against. The include reorder in the viewer test moves gtest ahead of the Qt headers. That should be harmless, but a build will confirm it.

No new test is needed. The existing suite running green, with trace vectors and encoded streams unchanged, is the proof. The other check is that the formatter reports nothing left to change across the test directory.